A Blitter operation that stops for the host is finished only when the scheduler's event pass runs, so events, trace, interrupts and similar work can come before it. On the chip it ends inside its instruction. It should end first, and a quit in the middle should resume correctly from saved state.

Today SCHED_RunEvents fires the events the last instruction crossed, runs the frame end, and then lets a Blitter operation stopped for the host end through SCHED_FinishBlitter. The run loop also calls SCHED_FinishBlitter before its first instruction. Because the function returns nothing, a caller cannot tell whether a quit left the operation unfinished. So the ordering is wrong: whatever follows the instruction can run before the operation ends. I will take the finish out of SCHED_RunEvents and have the run loop call it first after the instruction that started the operation. It gets its own pending bit instead of sharing m68k_pend_sr_check, and it returns whether no operation is left stopped. On a false return, the caller leaves at once and keeps the bit, so the rest of that instruction's pass happens at the next entry, in a restored machine too.

Other parts have to follow. The pending-service code and the idle loop for STOP must respect the bit. Computing the next event must search from SCHED_CycleBefore while the pass is still owed. Cycle restore must accept a position past the frame end, up to SCHED_MaxInstructionCycles beyond it. A state the host restores at a poll can also bring in a stopped operation, so the event and frame-end work should stop there. Tests should cover three things: an operation started while a trace or an interrupt is pending ends before either; a quit in the middle followed by a restore fires the crossed events exactly once; and STOP idling never runs ahead of a stopped operation.